The file system interface's read and write currently loop until every byte is moved or the end is reached. Because of this, no caller can make a single system read or write and see how much it actually took. That is a problem for code that wants one call and a short count, such as a console or a stream. I want read and write to be one system call each, returning the count or -1. The looping "do it all" behaviour should stay available as a separate helper, and callers that depend on it should keep working the same way.

Right now PosixFiles::read loops, refilling the buffer until it holds `size` bytes or a read returns 0, and it retries on EINTR. PosixFiles::write loops until nothing is left, returns a bool, and fails on a zero or negative write. The Windows versions do the same with ReadFile and WriteFile. The interface comment describes read as "short only at the end" and write as "all bytes or fails". I plan to strip both methods down to a single call. On POSIX each will keep retrying only while the result is negative with EINTR, then return whatever the system gave. On Windows each will return the count, or -1 when the call fails. Write's return type changes from bool to int32_t, so it matches read.

The looping moves into free functions, read_fully and write_fully, declared next to system_files. I am not putting them as virtual defaults on the class: written once against the interface, they work the same for every backend, including the test fake. Every caller that needs the old contract has to switch to these helpers. That covers read_named, choose_rules, write_temp, the POSIX copy_start (which writes pread chunks) and the Windows copy_start. FakeFiles::write now returns count, or -1 when it is set to fail. One point needs care: read_named treats a short read as the end of the file, so it must go through read_fully.

Tests should cover these cases. read_fully joins short reads and stops at 0. write_fully handles partial writes. A zero-byte write still counts as failure and does not loop forever. -1 passes through from both helpers.